The histogram in the goodness-of-fit chart draws each bar's height as that class's share of the residuals. The normal curve over it is a density, so the two are on different scales. With many classes the bars look flat against the curve, and the chart cannot be read as a fit check. The bars should be densities, meaning the share divided by the class width, so that their total area is 1 and they sit on the curve's scale. When every standardized residual is equal there is no class width, and all bars should then show zero.

In `PreencheGraficosAderencia` the histogram takes k classes of width w = (zMax − zMin)/(k − 1). The first class starts at zMin − w/2. Each bar's y is its count divided by n, so the bars add up to 1 as proportions. The normal curve in series 1 is a probability density. A proportion per class shrinks as the classes get narrower, while the curve's height does not change, so the two shapes cannot be compared. The fix is to divide by w as well. Each bar then becomes count/(n·w), and the areas, height times width, add up to 1, which is how the curve is scaled too.

When all residuals are equal, w is 0 and dividing by it is not possible. Today that case puts the whole count in class 0, which gives a bar of height 1 there. Under a density reading that bar would be infinitely tall, so I make every bar 0 instead. The count itself only adds a residual when w != 0.0, and the density is forced to 0.0 when w is zero. The bars keep x = lo + w/2, which is the common value, and keep their green colour. I could rescale the normal curve to proportions instead, but the curve is the fixed reference and the bars are what change with k. I also add a comment on the loop saying what the height now means.

The existing test that summed the heights to 1 no longer holds. It has to measure area instead, taking the class width from the gap between the first two bar centres. While I am in that test I also pin the colours: the diagonal is black, the normal curve blue and the bars green. I also turn the bar count check into an ASSERT, because the following code indexes barras[1].

A new test should be checkable by hand. With z = −2, −2, 0, 2, 2, 2 and 3 classes, w is 2 and the centres are −2, 0 and 2. The counts are 2, 1 and 3 out of 6, which gives shares of 1/3, 1/6 and 1/2 and densities of 1/6, 1/12 and 1/4. The test checks each bar's x and y. The value 2 is the top of the range, and it still lands in the last class because that class's upper edge is 3. In the same test, six residuals of 0.5 with 4 classes should give four bars, all at x = 0.5 with y exactly 0.0.